Writing output through the page buffer is a hot path: every small append pays for a call into the buffer's source file, even when the bytes already fit. The common case should cost no more than a capacity check and a copy, and growth should behave exactly as it does today.

Today `PageBuffer::extend` checks whether `count > m_capacity - m_size`. If it is, it reserves the larger of `m_size + count` and `2 * m_capacity`. It then returns `m_data + m_size` and advances `m_size`. `append` wraps this with a `memcpy` when `count > 0`. Both live out of line, so the tiny fast path cannot be inlined into the per-byte and per-line writers such as `appendUtf8`. I am also making the line scanner portable and trimming the text-cleaning helpers, so this is part of a broader pass over the hot paths.

I want to keep only the rare step in the source file. That step is a `grow(count)` that applies the same growth rule, with the same reserve argument. `extend` and `append` then probably become inline in the header, calling `grow` only when the capacity check fails. The header will need `<cstring>` for `memcpy`, and the source file no longer does. I am not touching the growth policy itself, so sizes and reallocation points stay the same. `grow` assumes the caller has already made the check. It must only be called when space is short, so the inline code has to keep the exact comparison.

Tests should cover:
- appending zero bytes, which leaves the size unchanged;
- an append that fits without reallocating;
- one that doubles the capacity;
- one larger than double, which must reserve exactly `m_size + count`;
- that the bytes land intact across a reallocation.